Every page lists its controls more than once. The Qt view wires each label, field and list to its model by hand, and the web program keeps its own table of control names. These lists drift apart whenever a control is added or renamed. Each page's controls should be described once and used by both the desktop and the browser front ends.

Today HydraulicPageView declares addLabel, addInputField and addList, plus buildInputGroup and buildResultGroup. Together they create and place each widget against its model by hand. The velocity view does the same with its own helpers. WebProgram::registerControls keeps a separate hand-written map from names like "hydraulicCategoryList" to model pointers. So each control is written down in two places, and the names used in the map are not taken from the layout ids. I am moving to one binding table per page (hydraulicBindings, velocityBindings), keyed by layout ids. The Qt views feed that table to a shared widget builder, and WebProgram registers the same tables. That means HydraulicPageView keeps only addGroup, and the forward declarations of the widget classes go away.

Special cases need care. Help boxes and other unbound widgets stay hand-built. Timers are one: the velocity page's report timer was driven by its view, so the shared builder must now take that over. Overlaps still have to be applied after the bound widgets exist. The hydraulic .cpp needs the same rewrite, and that still needs a look. Tests should check that every layout id in a page resolves to exactly one model of the right type. They should also check that the web state lists the same controls it did before, now under their layout ids.